The code that shortens leftover text found after a config value to its byte limit has its own UTF-8 boundary handling. Other places deal with UTF-8 text too. The shortening should use the project's shared UTF-8 handling, so every place cuts text the same way and never splits a character.

Today `find_trailing_text` takes the non-blank text after the value and sets `cut` when it is longer than `kTrailingBytes`. It then starts at that byte index and steps back while the byte there is a continuation byte (top bits 10), keeping only that prefix. That loop is a private copy of logic that belongs in one UTF-8 module. The report code is also moving to shared character helpers, so I will include text/utf8.h and call its prefix routine for this cut.

`cut` must still be computed from the original length before `text` is reassigned. I will call the helper every time, not only when `cut` is true, so it has to return short text unchanged. I still need to check that it backs off to a lead byte exactly as the old loop did, including stopping at zero. Tests should cover:
- a multibyte character that straddles the limit, which must be dropped whole;
- text exactly at the limit, which stays unchanged with `cut` false;
- short text, which stays unchanged;
- long ASCII text, which is cut at exactly `kTrailingBytes` with `cut` true.